The self-extractor stub still depends on the C++ standard library for heap allocation and strings: `<new>` with nothrow `new`, `delete`, `std::unique_ptr` and `std::string`. We want the stub to allocate and free its objects through the project's own platform helpers instead. This keeps it off library pieces it should not need, while behaving the same when memory runs out.

In the progress window code, `BuildChildren` creates a `NativeProgressBar` with `new (std::nothrow)` and stores the pointer in `state.bar`. It starts the feed only if that pointer is non-null. On `WM_DESTROY`, `WithdrawBar(state)` hands back the pointer and plain `delete` frees it. The setup services side is moving the same way: `std::string` becomes `Text`, and `std::unique_ptr<SfxArchive>` becomes a `HeapObject` that `NewObject<SfxArchive>()` fills. So this file should use the matching `NewObject` and `DeleteObject` from `sfxstub/platform/heap_object.h` and drop `<new>`.

I keep the bar as a raw pointer rather than wrapping it in `HeapObject`. It lives in an atomic shared between `BuildChildren` and the window procedure, and ownership moves through `WithdrawBar`. Only the allocate and free calls change.

Two things must hold. First, `NewObject` has to return null on failure, as nothrow `new` did, so the `if (bar)` guard still skips `Begin`. Second, `DeleteObject` has to accept null, because `WithdrawBar` can yield nothing. It is also called through a `ProgressBar*` that really points at a `NativeProgressBar`. That probably relies on `ProgressBar` having a virtual destructor, which needs a look.

Tests should cover a failed allocation, where no feed starts and destroy does not crash, and a normal create-then-destroy that runs the derived destructor.